Replay pictures (tag images, chat images, previews) need the lesson's query, including its token, so the school's servers will serve them. That token must not go to outside hosts. Each picture request also needs to say which picture it is, so its reply lands in the right slot.

Today the replay logic can check whether a picture URL is http or https, but nothing builds the query for a picture request. The frame is gaining tag pictures, chat pictures and previews, and each one is fetched asynchronously. Replies come back on queued signals such as SigImportantImageEvent and SigDownloadChatImg, each carrying an index. So every request needs that index, and the lesson query from ToLessonQuery carries the token. Sending that to an arbitrary host in a chat message is wrong, so the lesson query should only go to the school's own hosts.

I'll add one pure helper, pictureQuery, in the replay logic beside isPictureUrl. It starts from the lesson query when isSchoolUrl accepts the URL and from an empty query otherwise, then always appends the index. Keeping it out of the frame makes it unit-testable. A test should check that a school URL keeps all lesson items and adds the index. A foreign host should get only the index. The header needs QUrlQuery, and isSchoolUrl's exact host matching is worth a look.